When one candidate in a crawl throws, the whole run is lost. This happens when a form's answer breaks off mid-transfer, or when a page is too big for memory. The exception escapes the main loop, the candidate gets no result line, and nothing after it is tried. A full disk is handled no better: the user gets no clear message saying the disk is the problem.

Wanted behaviour:
- A candidate that fails should get its own failure line, and the run should carry on with the next one.
- When a downloaded file cannot be written, the run should stop and tell the user in plain words that the disk cannot be written to.

Today `MainLoop` pumps messages, checks `stopRequested`, and calls `ProcessCandidate` directly. Any exception thrown inside it, whether a `net::NetError` from a truncated form answer, a `std::bad_alloc` on a huge page, or a write error, unwinds straight out of the loop. `nextIndex_` and `downloadedCount_` are left wherever the step got to, and the user sees no line for that URL.

I want a guard around each candidate. Before calling `ProcessCandidate`, it snapshots the index and the downloaded count. It catches the network and memory failures and treats them as that candidate's failure. It catches `net::DownloadWriteError` and `platform::FileWriteError` as fatal and shows `msg::kCannotWriteDisk`.

In both cases the guard restores the count, advances `nextIndex_` past the candidate, and writes a failure line. That line needs to reproduce what `Report` would have printed:
- the form or file prefix;
- for a form sent by POST, the URL only up to its "?";
- `kFailed` normally, but `kCannotCreate` when the fetch already reported success and writing the file then failed.

A `reported_` flag set in `Report` tells me which of those two applies. Restoring `downloadedCount_` is what stops a success-then-write-failure from being counted.

I could catch everything with `std::exception` in the loop instead. That would hide real bugs and could not tell a disk failure from a network one, so I keep the catch list narrow. Whatever still escapes, such as memory running out outside a candidate, should be caught in the CLI's `main` and printed as a line rather than ending in an abort.

The test should serve three links:
- a form whose response provider writes a fragment and then returns false;
- a 64 KiB gif served under a 4 KiB file-size limit;
- one more page after those.

It should then check:
- the form gets its failure line and the run continues;
- the gif gets a failure line;
- the messages are exactly the disk message followed by download complete;
- the last page is never stored;
- the count status ends at 1.